When a text contains a character the font cannot draw, draw_glyphs paints a hand-stroked rectangle for it. Labels elsewhere show the font's own replacement box instead, so the two look different. Missing characters should look the same everywhere by using the font's own box when it has one. The drawn rectangle should remain only for fonts that have no box.

Today draw_glyphs asks metrics.glyph(c) for each visible character. When it gets null, it records a Box entry with x, advance and colour and calls wish_glyph(c) so the character can enter the atlas later. After the quads are closed, every recorded box is stroked as a rectangle with an inset derived from its width. That rectangle is our own drawing, while every label draws the font's box glyph, so a missing character looks different depending on where it appears. FontMetrics is gaining box_glyph(), which returns the font's box glyph or null. So on a miss I still call wish_glyph, then fall back to box_glyph(). I record a Box only when that is also null. Then I let the common path, glyph non-null and Visible, emit the quad, so the reserve and unreserve accounting stays shared.

The advance stays what it was: x still moves by advance, and the stroked fallback still uses it. The box character itself is excluded from the atlas ranges and from add_glyphs elsewhere, so a wish for it never adds it to the atlas. The comment above the box loop should now say the loop only runs for fonts without a box glyph. A test should pin two cases: with a box glyph present, a missing character emits a glyph quad and no stroked box; with none, the rectangle is still drawn at the same x.